Loading a SoundFont holds the engine's lock, which may be shared with another engine, for the whole time the file is read, roughly a tenth of a second. Audio rendering on that lock stalls during the load. Loading should block playback only briefly.

Today loadSoundFont takes a lock_guard on *m_lock before fluid_synth_sfload and keeps it through the load, the program reset and resetChannelsLocked. When FluidSynth is set to synth.dynamic-sample-loading, samples are read per preset. So parsing the file touches no sample data, and only selecting presets does. I can therefore use a deferred unique_lock. I read the setting, and take the lock before the load only when dynamic loading is off. Otherwise I take it after the load, before touching the synth's channels.

Calling sfload with reset_presets set to 1 would select programs inside the unlocked call. So I pass 0 and call fluid_synth_program_reset myself once the lock is held. The static-loading path still holds the lock across the whole load. The early return on FLUID_FAILED releases whatever is held. A test should load with dynamic loading on and off and check that programs are selected and channels are reset afterwards.